Loading a project always reads the CPT file saved beside the data file. Some readers need only the data file's values, such as the read-back after an analysis that builds plot data and the .gwi. They should be able to load the data file alone, leaving CPT points empty.

Today TProgramData::LoadFromFile calls Create, reads the data file, then looks for the CPT path next to it. If that path is a regular file, it reads the CPT points too. The read_back code after an analysis only needs the data file's values, because the engine has just read the CPT file itself. Reading it again is extra work, and an error in that second read could surface where it does not belong. I will add a trailing boolean parameter, withCpt, defaulting to true, so every existing caller keeps its behaviour. I considered a separate data-only loader, but it would duplicate the reset and error handling. When the flag is false I will skip the CPT branch entirely.

The header comment needs to describe the parameter, and read_back should pass false. The test loads with false from a file whose CPT companion exists. It should pin down that CptCount is 0, CptPoints is empty, and Title still matches, so the data file is still read.